The project window's files pane cannot delete files from a file group or move them to another group. Del does nothing in the tree or the file list, and files cannot be dragged onto another group. The list also shows name and folder in two columns; a single name column showing the file's path would be enough. Deleting the product's readme file should ask first, mention that it is the readme, and keep Setup from offering a file that is gone.

At present `fu_fit_columns` fits size and modified to their text and splits the rest of the width between name and folder, a fourth column added in the constructor. I am dropping the folder column and letting the name, which shows the file's path, take all the spare width, so the header comment changes and the column tests go from four columns to three. For deleting, I am wiring Del on both the tree and the list to the menus' existing delete entries so they ask the same question. Deleting files selected in the list goes through `fu_delete_files`. A list item's `deleteitem` event removes the file's row, but `show_files` also empties the list before filling it again. An `ib_refilling` guard keeps those rows from being deleted.

Dropping files on the tree calls `fu_move_files`. It does nothing when the target is not another file group. The readme case needs helpers: `is_readme`, `readme_of_group` for deleting a whole group, and `readme_note` for the extra text in the question. `ib_readme_deleted` is reset on load and save, and `w_project::fw_save` clears the product's readme when `fu_readme_deleted` reports it. Tests should pin down that the name column shows the full path, that refilling keeps every row, and that a deleted readme saves as 0.